The CLI command sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loops sit on one line. Local quoted headers come after the project-path headers. The closing namespace comment uses two spaces. Running the project's formatter over these files therefore rewrites them, and every later edit picks up unrelated whitespace noise. The programmer and device listing commands should be brought into line with the formatting rules. Their behaviour, output and help text must stay exactly the same.

This file registers the `programmers` and `devices` subcommands. `RunDevices` filters the device list by a lowercased search string and prints one tab-separated line per device. The logic is fine. The trouble is purely layout. The `Lower` helper keeps its loop body on the same line as the `for`. The filter expression and the `printf` call run long. The subcommand descriptions are aligned under the opening string instead of starting on their own line. The local headers `ProgrammerLookup.h` and `RunCommand.h` are placed after the `core/` and `plugins/` includes. The anonymous namespace closes with two spaces before its comment. The sibling sources have the same habits, so the cause is the formatter settings, not this file alone.

I want the formatter to produce the file rather than hand-tidying it, so the result stays stable. That means letting it sort includes case-sensitively. The quoted local headers then come before the lowercase `core/` and `plugins/` paths. Long calls wrap at the column limit, loop bodies move to their own line, and the trailing comment gets a single space. I'd rather not loosen the rules to fit the existing code. The other command and lookup sources need the same treatment, and a uniform pass keeps them all consistent.

The one thing to watch is that nothing semantic shifts. The subcommand descriptions are split across adjacent string literals. Re-wrapping only moves where the pieces break, and the compiler still joins them. So the help text for `programmers`, `devices` and `--search` must come out character-for-character the same, and I'll check the literal boundaries keep their spaces. Moving the local includes earlier could expose a header that depended on `core/Config.h` or a plugins header coming first. `ProgrammerLookup.h` and `RunCommand.h` probably include what they need, but that still needs a look, and a clean build settles it.

Other files get the same pass, including the run command source, the programmer lookup code and the interrupt test. The run command source's includes are reordered the same way, and their long expressions are wrapped. Anything beyond whitespace in those files, such as a helper that is no longer used, has to be judged on its own merits. It should not be slipped in as formatting.

For verification, the existing CLI tests should pass unchanged. The `devices` output, both the tab-separated columns and the exit status 1 when nothing matches the search, is the observable behaviour that must not move. Running the formatter a second time over these files should leave them untouched. A format check in the build would keep it that way.